Reading a single-precision number, either from the table of numbers converted ahead or by converting the text on the spot, is written out twice: once inline in the vector parser and once as a file-local helper in the line reader. These copies should be unified in one shared place so they cannot drift apart.

Today plainVector repeats the logic inline for each of its three components. It calls numbers.find(p, end). On a hit it takes converted->single and advances by converted->length. Otherwise it calls plainDecimal into a double and casts it to float. The line-reading file has a static plainSingle(first, last, out, numbers) that does exactly the same and is used by Get_FirstSingle. Both copies depend only on the cursor's find and on plainDecimal. So the natural home is a member of NumberCursor, which already owns find. The header then needs platform/ShortDecimal.h for plainDecimal. I keep the comment about at most 15 digits fitting in single range, since the cast still relies on it.

The behaviour must stay identical. The function returns nullptr where the text is no number. Callers still check the stop character themselves. plainVector still requires ',' or '>' after each component. Get_FirstSingle still falls back to Get_FirstToken when the next character is not a blank. A test should check that both paths agree, one with the number in the table and one without. It should also check that a vector with bad text is still rejected.